Computing the data digest over a JSON document's prefixed string fields holds a full unescaped copy of every matching string in memory at once, before any hashing starts. Some of these values can be many megabytes, so peak memory is roughly doubled for no good reason. The strings should be unescaped and fed to the hash incrementally, one field at a time. The digest must stay byte-for-byte identical, including for escapes and surrogate pairs.

Today `JsonDoc::unescape` builds one `std::string` the size of the input and returns it. `dataDigest` calls `m.str()` for every prefixed string member and stores all the results in a vector of pairs so it can sort them by key before hashing. Every long value therefore exists twice: once in the source text and once fully unescaped, all at the same time. I'll split the work into `unescapeEach`, which hands a sink pieces of about 1 << 20 bytes, and keep `unescape` as a thin wrapper that concatenates the pieces. That avoids two unescape loops that could drift apart. `JsonNode::strEach` hands the raw slice directly to the sink when the node isn't flagged as escaped. For `dataDigest`, I'll sort `JsonNode` handles rather than strings and stream each value into the hash. The header needs `<functional>`, and `<algorithm>` is needed for `std::min`.

The flush check runs at the top of the loop, before the next character is read. Because of that, a piece never ends in the middle of an escape or a surrogate pair. A piece can still split a multi-byte UTF-8 sequence, but the hash doesn't care. A piece may run a few bytes past the limit, which is why I reserve a few extra bytes. The final piece is only sent if it is non-empty.

The test should place escapes (`\u`, a surrogate pair, `\n`, `\"`, `\\`) at offsets just before, at and just after the 1 << 20 boundary. It should check that there are at least two pieces and that the joined output equals both `str()` and the existing `parseJson`.